When a synchronization run ends, the end-of-run message only says that the run is finished. It should also say what the run did: files copied each way with bytes, deletions, conflicts, unsynchronized and skipped items, and the time taken. Users then learn the outcome without opening the history. The tray notification and the message box should both carry this summary.

The end-of-run message is now text 130 and nothing else. These tray tests check it by exact equality, both the notification text and the prompter's message list. Once the run's counts go into that message after an empty line, the exact comparisons stop matching. For the tray notification, I check that the text starts with text 130. For the box case, I compare against the fixture's messageHeads, which reduces any message beginning with text 130 followed by a blank line to text 130 alone. Other messages pass through unchanged, so the test still catches any extra or unexpected message.

I keep these tests focused on where the message goes: tray versus box, and no notification where none can be shown. The exact summary wording, byte count and time format belong to one run test that matches a regular expression against the part after the blank line. This file needs no pattern of its own.